If a run is killed while it is still writing the first lines of its journal, the next start does not clean up quietly. A cut-off heading is reported as damaged, and a new journal cut off before its folder record is taken for one written by the earlier version and refused. Such a run changed nothing, so the leftover journal should simply go, without any message.

Today `JournalContents::earlier()` decides that a journal comes from the earlier version when it has no folder identity. That also matches a current journal whose heading made it to disk but whose folder and archive records did not. `Resume` also calls `Damaged` whenever the parser takes no heading, so a file holding an empty string or part of the heading is called damaged. Guessing the version from a missing field mixes up two different things. I'll have the parser record the version explicitly in `earlier_version`, set from the heading it reads, and let `Settling::Settle` check that field.

Whether anything happened is a separate question. A run writes its folder and archive records in one piece before it changes anything, so `empty()` can key on the archive being empty. `Settle` then just finishes the journal. `Resume` must accept a file that is a prefix of the whole heading, and still refuse one that is not. `JournalText` must write the earlier heading when the flag is set, and only the heading for empty contents, so parsing and writing round-trip. The parser test's expectation for the earlier-version journal needs `earlier_version = true`.

A new test should cover an empty file, a partial heading, a bare heading, and a heading plus folder with a cut-off archive line. Each should give no dialogue calls and leave the folder unchanged. Journal fuzz seeds would help too.